When the player's settings file has a bad value, the start reports only the first problem, and in words that do not say which setting it is. Every value after that one is also dropped back to its default, even if it is fine. A line that is too long ends the reading, so the good lines after it are lost too. I want every setting read on its own. Each bad or missing one should be named, in Russian, with the reason, and it alone should keep its default. A single typo should not reset the whole file.

Today `ParseConfig` walks `Fields()` in file order and calls `efir::StrToInt` on each value line. A line past the end of the vector is read as an empty string. The first `EConvertError`, whether from the conversion or from `BufferSeconds`, returns its message and ends the loop, so every later field keeps whatever `config` held. The message itself is generic ("'пять' — неверное целое число") and never says which setting it belongs to. `ReadConfigLines` has the same shape of failure: when a line exceeds `kLongestConfigLine`, it truncates it, appends "...", and then `break`s. Every line after it never reaches the parser.

I'll make `ParseConfig` collect instead of stop. It will return a `std::vector<std::string>`, with one entry per bad field and an empty vector when all is well. Each entry needs a name the user recognises. The key is the natural choice, but line 19 has no key (`nullptr`) because it is the second half of `Coordinates`. So I'll give `Field` an explicit display name: "Coordinates, левый край" and "Coordinates, верхний край" for the two coordinate lines, and the key for the rest. There are three kinds of failure. A missing line becomes "name (нет значения)". A non-number becomes "name («value» — не число)". A range error from `BufferSeconds` is wrapped as "name (message)".

I could keep `StrToInt` and catch its exception per field. But then its wording would leak into what the user reads, and I would be rephrasing it anyway. `efir::TryStrToInt` lets me phrase "не число" myself and keep exceptions for the one real range check. That check stays in `read` via `EConvertError`. I'll reword its message to name the allowed span, from `kLeastBufferSeconds` to `kMostBufferSeconds`, instead of calling the size wrong. I'll also use «» quotes to match the other entries.

There are edge cases. `last_number` depends on `open_last`, and the loop runs in line order, so `open_last` (line 4) is settled before `last_number` (line 8). If `open_last` is bad, it keeps the start's `false` and the station becomes -1, which is what a broken file should do. An empty line is simply not a number. For an overlong line in `ReadConfigLines`, I still truncate and append "...", which guarantees it will be named as not a number. But I must also consume the rest of the physical line, reading characters until '\n' or end of file. Otherwise the tail would be read as the next config line and shift every value after it. The loop still stops at `kConfigLines`.

Other things have to change with this. The header comments for `StartupConfig`, `ReadConfigLines` and `ParseConfig` currently describe the stop-at-first-error behaviour and the string return; they need rewording. Callers that treated the return as a string need a look: the start probably shows one box naming all the bad values now. The equalizer file reader has the same first-error-aborts pattern and should get the same per-band treatment, so both files report alike.

Tests should pin several things. Spoiling a single value in different positions (first, empty, buffer, a coordinate, the last) yields exactly one named entry. After formatting back, only that line differs from the file given. With two bad values, both are listed in order, `open_last` stays false with `LastStation` at -1, `log` keeps its default, and the later `hotkeys` is still read. A file cut short names each value it lacks. The all-good sample returns an empty vector.